UTF-16 byte order is decided only inside the text decoder: a leading byte-order mark, else the encoding's default. Other frame-parsing code needs the same answer, including the mark's length, to read UTF-16 fields consistently, so the decision should be available outside the decoder.

Right now DecodeUtf16 takes a defaultBigEndian flag from DecodeText and looks at the first two bytes itself. FF FE means little-endian and FE FF means big-endian, and either mark is skipped. Without a mark, the flag decides. That logic lives in an anonymous namespace, so any other code that walks UTF-16 fields, probably the described-frame splitting, would have to copy it and could drift from it. I will declare one function in the header next to IsWideEncoding. It takes the encoding byte and the text and returns a small struct with BigEndian and MarkSize. I return the mark size rather than a trimmed view because callers need offsets into the original bytes, for example to keep two-byte steps aligned. The header needs cstddef for std::size_t.

DecodeUtf16 then takes the encoding instead of a bool and asks the new function, and DecodeText's two UTF-16 cases fold into one. A mark overrides the encoding, so FF FE under 0x02 still reads as little-endian. Text shorter than two bytes has no mark. Any encoding other than 0x02 defaults to little-endian. Tests should pin down both marks, both defaults, a mark that contradicts the encoding, and empty and one-byte text.